Desktops that list tray icons by name show our tray icon under its internal id ("zuvo-tray") rather than the product's name. The tray's Title should be the name the main window shows, falling back to the id only when there is no window or title.

Right now DesktopTrayHost::create_tray builds appshell::TrayOptions from the spec's id, icon, tooltip and menu. Tray::create then passes options.id to StatusNotifierItem::create in the title slot as well. So the item's Title property is just the id. The fix is to carry a separate title through TrayOptions, placed after id. Tray::create should move that title into the item instead of reusing the id. Every brace-initialised TrayOptions also has to gain the new field, including the bus test's make_tray.

For the value, I take the window's title from app_.get_main_window() and app.window_state(). This keeps the tray consistent with what the window shows, and the window's title probably follows the selected language's texts. I could hard-code a product name or use the tooltip, but both can drift from the window. If there is no main window, no state, or an empty title, I fall back to spec.id so the Title is never empty. The tests should check that the Title property comes out as "ZUVO" in both GUI tests, waiting for the window first in the program test. They should also check that an explicit title like "ZUVO Test" reaches the bus unchanged.